The lost-file scan benchmark doesn't measure the analyser that real recoveries use. It registers its own small analyser for NTFS that drives only the lost-file search, feeding it 8192-byte blocks, so its timings can drift from what users see whenever the real NTFS analyser changes how it schedules or sizes that work. The benchmark should time the production NTFS analyser directly, keeping the idle baseline for comparison, so its numbers reflect real scans.

Right now `LostFileScan` registers a factory for `fsNTFS` that builds either `TIdle` or a local `TLostFilesOnly` wrapper. That wrapper copies by hand what the NTFS analyser does with the lost search. It creates a `TNTFSLostSearch` in `scanBegin`. It calls `FindLostFilesStep` only once the data block reaches its own preferred size of 8192. It never lets an allocation block be skipped. Because these choices are copied rather than shared, the benchmark times a guess of the analyser instead of the analyser itself. The duplication also keeps the benchmark tied to the lost-search header.

I'll delete the wrapper, include `fs/ntfs/ntfs_analyser.h` instead of the lost-search header, and have the non-idle branch return `TNTFSAnalyser`. I could keep a trimmed wrapper to measure the lost search in isolation. But the point is to measure what users run, and a separate copy will keep drifting. The idle path stays as the floor to subtract from. The NTFS analyser may do more than the lost search, and I should probably check whether that work changes what the timings mean. The companion test's `TLostScan` is moving off its lost-search-only analyser onto the real kinds too, so both consumers use the same code. The benchmark should still register, scan and report without the local class. The test should still find the lost files in its NTFS image through the full analyser.